When a request goes out through one chosen adapter, the datagram must name that adapter and carry the adapter's IPv4 address as its source. On Windows, a datagram given only the interface index leaves from 0.0.0.0, and small module stacks drop it. Today the only check of the source address is an endpoint test in a private network namespace on Linux. That test cannot show the source, because Linux ignores the given address and uses the interface's own. We want a check of the outgoing request that runs on every platform.

Right now UdpEndpoint::Send builds the QNetworkDatagram inline inside the OnListener lambda. It sets the broadcast destination and module_port_. When adapter.index is above 0, it also sets the interface index and, if the adapter's address parses as IPv4, sets that address as the sender. Nothing outside the socket write can see that datagram. So the only check of the sender is the netns test that gives lo's second address, 192.168.0.69, as the source and reads senderAddress at the module. On Linux that test asserts something the kernel decides, not what Qt was given, so it protects nothing on Linux and never runs on Windows, where the source matters.

I'll move the building of the datagram into a free function, RequestDatagram(frame, adapter, module_port), declared in the header next to PortOpenErrorText. Send then just writes what it returns. I prefer a pure function over mocking the socket. A QNetworkDatagram is plain data, and its interfaceIndex, senderAddress, destination and payload can be read back directly. The header comment also needs to explain the IN_PKTINFO ipi_addr behaviour on each platform.

The unit test should cover three cases. An adapter with an index and an address gives that index, that sender, 255.255.255.255, the given port and the exact bytes. A default Adapter gives index 0 and a null sender, so the route chooses. An index with an empty address still sets the index but leaves the sender null. In the netns endpoint test I'll drop the second-address assertion and its comment and send through lo with 127.0.0.1. That test keeps its check that both ways leave whole from the endpoint's own port.